The TIFF codec module still speaks the registry's old calling convention. Its reader and writer report failure through out-parameter strings and a null block or false. The format-specific settings come from fields shared by all formats. Counting pages and listing page offsets are registered as two separate hooks that both scan the file. The writer is keyed by save type, not by image format. The registry and the GIF module have already moved to result-returning functions with per-format options, so TIFF must match to build. Its failures, including thrown errors, should come back through the ordinary failure path.

Today readTiffFile hands request.tiffDirectoryOffset to readTiffPage along with message and compression strings that the page reader fills in. writeTiffFile pulls tiffCompression and quality off the shared WriteOptions and returns a bool. countPages scans into a std::array of kTiffPageCapacity offsets only to return the count. pageOffsets runs the same countTiffPages scan into the caller's image array and ignores controlOffsets, which TIFF has no use for. The ReadRequest it reads from no longer has those flat fields: options now sit in a variant, and readers return a decoded image or a failure.

So the reader takes its directory from optionsFor<TiffReadOptions>(), which falls back to 0, the first page, when the caller gave no TIFF options. The writer reads compression and quality from writeOptionsFor<TiffWriteOptions>(). Both wrap their calls in withoutExceptions, as the GIF module does, so a throw inside the TIFF library becomes a failure rather than escaping the dispatcher. That means readTiffPage and writeTiff themselves must now return the result types without the string out-parameters, probably in the TIFF header and its implementation, which I still need to update. I could have kept separate count and offset hooks, but the registry now takes one image-list hook. A single scan that fills an ImageList gives both the count and the offsets, so the double scan goes away.

In listPages I size imageOffsets to kMaxFrames, call countTiffPages, and treat a negative count as CantOpenFile. I leave the message empty there, where GIF passes kCantOpenForReading. Probably the dispatcher supplies the reason's wording, but I should check that. A count of zero still yields an empty list, not a failure. The offsets are trimmed to the count, and controlOffsets stay empty for TIFF. The writer is now registered under ImageFormat::Tiff rather than SaveType::Tif, and the <array> include is no longer needed.

Tests should pin several things. The directory offset must reach readTiffPage, and the default must be 0 when no options are given. A negative page count must surface as CantOpenFile. The offsets list must have exactly count entries. A thrown exception must come back as a failure. Saving a TIFF must find the writer by image format.